When someone imports a payment batch from a spreadsheet, rows the worksheet hides are read and imported like any other row, and nothing in the preview says so. The same goes for a first worksheet that the workbook itself hides. A user can then pay a row, or a whole sheet, they never saw in their spreadsheet program. The import preview should point out every hidden row that will be imported, and a hidden first worksheet by name. These are hints only: the import itself goes ahead as before, but the user gets the chance to check first.

Today the reader takes the first worksheet and turns each used row into an instruction. The sheet table it produces carries only the cell texts and a column count. Convert then checks amounts, accounts and so on, and adds its problems to the preview. Whether a row or the sheet is hidden never reaches the table, so Convert has no way to say anything about it. The fix starts at the reader: the table has to record which rows are hidden and, if the workbook hides the first worksheet, that sheet's name.

In ReadTable I ask the application whether worksheet 1 is hidden and, if so, keep its name. If the name comes back empty I fall back to "第1个工作表", so the message never shows an empty pair of quotes. For rows, I ask RowHidden only for rows that are used. A hidden empty row imports nothing, and flagging it would just be noise. I collect these rows in ascending order as the loop reads them. The application has to answer WorksheetHidden, WorksheetName and RowHidden for both .xlsx and .xls. That backend work belongs to the other files and still needs a look for each format.

In Convert, the hidden sheet becomes one hint with no row number. It comes first, so it is seen before anything about individual rows, and its name goes through convert::Excerpt in case it is long. For rows I walk an iterator through the sorted list alongside the row loop rather than searching the list for every row, and I add a hint for that row: "该行在工作表中是隐藏的，也将导入，请核对". That hint goes into the row's own problems before the other checks run, so it appears ahead of the row's other hints. Both are non-blocking (false), so a hidden row still counts towards the summary and the import button stays enabled. I am deliberately not skipping hidden rows. Silently dropping them would surprise just as much, and hiding rows is often used only for viewing.

One edge case: the start row could fall after a hidden row. The iterator advances while the hidden row is smaller than the current one, so rows before the data are passed over without a hint. Rows at or after the start are flagged.

For the tests, the xlsx writer helper takes an optional list of rows to hide, counted from 1, and sets them hidden through worksheet_set_row_opt. In the existing header-synonym test I hide row 3 and expect its hint. It should come before the rounding hint for row 5, and the summary should still read 2 importable rows totalling 1,300.50. That pins the ordering and shows a hidden row is still imported.

A new test reads an .xls fixture whose first worksheet "去年" is hidden, with the columns mapped A/B/C from row 1. It expects exactly the hidden-sheet hint, one row in the grid and an enabled import button. It leaves cds1 empty because the test never presses import. The fixture has to be written with xlwt, because libxlsxwriter is only used for the xlsx case.